In grouped reports, a group header can print as the last band on a page while its first record goes to the next page. The header is then left orphaned at the bottom, cut off from the rows it introduces. For example, after a supplier's records and its total, the first page may have room for the next supplier's header but not for that header plus its first record. In that case the header should move to the next page along with the record. The report reads badly otherwise.

Right now the paginator's Place decides whether to break a page by looking only at the band being placed. It starts a new page when y_ plus that band's height would pass footerTop_, the page already has content, and the band fits in an empty page body. A group header that fits on its own therefore stays put, and the detail that follows is the band that gets pushed to the next page.

I'll give Place an optional keepWith height, meaning what has to follow the band on the same page. The break test then uses the band's height plus keepWith, but only when that sum fits in a page body. If it doesn't, it falls back to the band alone, so an oversized keep-group can't force a break on every page. The existing guard that the band itself fits stays as it is. I'd rather not look ahead inside the paginator, because LayOut already knows which headers open on a row. In LayOut, for each row, I walk the changed groups from the innermost outward. Each header's keepWith is the height of the row's detail, if the detail prints, plus every inner header that prints. That way an outer header moves together with the nested headers below it and the first record. Headers that don't print add nothing. Place already returns early for non-printing bands.

The test should reproduce the page with 33 units left after 45 records and their total. It should check that page 1 ends with the last record, the supplier total and the page number. It should also check that page 2 opens with the title, then "Fornecedor B", then its first record.